When the program cannot reach a window system, the line it prints to standard error names every display that is set and says it "cannot be reached". That is often wrong. It names DISPLAY even when QT_QPA_PLATFORM restricts Qt to Wayland. It gives the same words when a socket answers but Qt still fails. And when the compositor is running but Qt's Wayland plugin is not installed, it does not say so. The message should name only the displays Qt actually tries and say what went wrong with each. Where the cause is a missing plugin, it should say which package to install, so users can fix their setup themselves.

Today NoDisplayMessage gets a DisplaySetting holding only three strings: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. reportNoDisplay fills it straight from the environment when a fatal message arrives. If both display variables are empty, the message says neither is set. Otherwise every non-empty one goes into a single list, and the message claims that display "cannot be reached". It never consults the platform string at this point. It also knows nothing about whether a socket took a connection or whether the Wayland plugin exists.

So the fix starts with the data. DisplaySetting gains three fields. displayAnswers and waylandAnswers record whether each socket takes a connection. waylandPlugin records whether Qt's Wayland plugin is installed, and it defaults to true so an unprobed setting does not wrongly blame the plugin. A CurrentDisplaySetting function gathers all of this from the environment, the sockets and Qt's plugin folders, and I still have to write its body. reportNoDisplay then calls it instead of assembling the struct inline, so the fatal handler and any other caller see the same facts.

Next I need to know which window systems Qt actually tries. An empty QT_QPA_PLATFORM means Qt tries everything it knows. Otherwise the variable can be a semicolon list like "wayland;xcb", and each entry may carry options after a colon. A small helper, tries, splits on ';', keeps the part before ':' and checks whether it starts with the plugin name. The prefix match lets "wayland-egl" count as Wayland. Matching the whole string instead would get lists and options wrong. I keep the existing isWindowSystem helper as it is; whatever it does earlier in the function still needs a look, so I don't duplicate it.

With that, X11 counts only if DISPLAY is set and xcb is tried, and Wayland counts only if WAYLAND_DISPLAY is set and wayland is tried. Sometimes neither counts even though a variable is set, for example QT_QPA_PLATFORM=wayland with only DISPLAY. Then the message says the named window system finds no display of its own set, quoting the platform string.

Otherwise I sort each display into one of three cases. A display that does not answer is unreachable. An X display that answers was refused. A Wayland display that answers while the plugin is missing gets its own clause telling the user to install qt6-wayland. A Wayland display that answers with the plugin present was refused. Unreachable displays still join with " or " under "cannot be reached". Refused ones join under "answers but Qt could not open it". The clauses then join with ", and " and end with a full stop. I keep the existing "DISPLAY \"…\"" and "WAYLAND_DISPLAY \"…\"" wording. The function stays a pure formatter over the struct, which keeps it testable.

Tests should build DisplaySetting by hand and pin down the following:
- a platform list with options, such as "wayland:foo;xcb", that selects both systems;
- a Wayland-only platform with only DISPLAY set, which must produce the "finds no display of its own set" sentence;
- each of the three clauses on its own;
- one display unreachable and the other refused, which checks the ", and " joining;
- the default waylandPlugin of true never producing the package hint.

The neither-set message should stay exactly as it is.